The live session window and the offline preview render compose a frame in different ways. The live view paints the sky, the ground and the plugin's recorded lines one way. The preview paints them another way. So what a user sees live can drift from what the PNGs and overview sheet show. The live overlay also has no legend that explains the guide lines the plugin draws, while the preview sheet is meant to have one. I want both paths to describe a frame the same way, and the live overlay to show the guide legend too.

Right now `LiveSession::runFrame` computes `groundArea(shown.state)`, feeds it and the canvas size to `fullWidthRows`, then calls `drawLiveScene` for the world and `drawCanvasLines(canvasLines(...))` for the recorder's calls. The sky and ground clear colours come from the `kSkyColor`/`kGroundColor` constants. The preview path does a separate `paintScene(cr, game)` followed by `paintCanvasCalls`. Each path rebuilds the same facts (horizon polygon, which lines survive, colours) on its own, which is why they can drift. The fix is to build one scene value from the game state, the recorded calls and the frame index, then let ImGui and Cairo each paint that value.

So in the live path I build the scene once and derive the full-width ground rows from it. I hand it to `drawScene` and take the sky and ground clear colours from the scene rather than the constants. That keeps the GPU clear and the drawn ground consistent. The include moves from the painter header to the scene header. One edge case is a rolled camera. There the ground is not a band of full rows, so `fullWidthRows` returns nothing and the scene must draw the ground polygon itself. That is why the optional result still gates `drawScene`. With no camera, or with the camera looking up, the rows probably come back as an empty band with top equal to bottom, not as nothing.

I also add the guide legend to the overlay from `host.cvars()` and the shown state, next to the other stats before the pause notice. Tests should pin that the rows are an empty band with no camera and when looking up, absent under roll with at least three ground points, and that painting a scene keeps only the frame's own finite lines.